When a grid cell's field refuses the typed text, the warning shows and the field keeps its value. Then Tab, Enter, Down or a click moves on and opens the neighbouring cell with its text selected. The correction the clerk types next overwrites that neighbour. The refused cell should stay in edit, keep the focus and have its text selected. The warning should show only once, and Esc should still drop the edit.

Today the model's setData wraps the write in RunHandler. When the field refuses the text, it reports false, the field keeps its old value, and nothing else happens. UpdateData calls setText with no guard. After that, QTableView's normal commitData/closeEditor path goes on: the editor closes and the navigation hint opens the next cell. Showing the message also takes focus from the editor, which can trigger another commit, so the same refused text may be written and warned about again. The fix is to remember the refused editor and its text. Both the model and UpdateData record them. I then override commitData so it skips re-committing that unchanged text, and closeEditor so it keeps the editor while we are still in EditingState.

Esc must still close the editor, so RevertModelCache passes through. Focus taken by a click or the message box should come back through a zero-delay timer, guarded by QPointer and visibility. The text is selected in both the line edit and the combo box. Tests should pin down, for Enter, Tab, Down and a click, that the warning appears once, the correction lands in the refused cell, and the neighbour keeps its stored value.